The pattern matcher tests have three problems. The context fixture builds its scratch folder from the process id under the system temp directory. Two runs with the same pid, or a run that crashes, can leave that folder behind or collide with another run. The rows of the parameterized match suite show up only as numbers, so a failing case does not say which pattern broke. Some index arithmetic mixes signed and unsigned types, which stricter warnings flag. I want unique, self-cleaning folders, readable row names, and code that builds cleanly under those warnings.

Right now ContextTest builds its folder in the constructor's initializer list. It joins the system temp path with "zuzu-matcher-" and getpid(). It then uses a comma expression to call create_directories before handing log_ to TMemory, and its destructor calls remove_all. The name is predictable and not unique. A stale folder from an earlier run with a recycled pid would be reused with whatever it holds. Two fixtures in one process would share a folder. The comma trick also depends on dir_ being declared before memory_, which is easy to break when members move.

The pet test helpers already have a TempDir class that uses mkdtemp and makes sure removal works even after a test tightens permissions. Other suites (reply tags, XML parser, single instance, opener, AGT format) need the same thing. So TempDir now lives in the shared support area under zuzu::testing, and this fixture should use it rather than keep its own variant. With TempDir as the first member, memory_ can be built in a default member initializer from log_ and dir_.Path(). Declaration order still matters. dir_ and log_ must come before memory_, and memory_ is destroyed before the folder is removed, which is the order I want. The hand-written constructor and destructor go away.

For the parameterized suite, gtest names each row only by its index. I'll pass a name generator that calls the shared RowName helper with the row's pattern path and index. Paths contain spaces, angle brackets and asterisks, none of which are valid in test names. So the helper has to sanitize them, and the index keeps names unique when two rows share a path. I should confirm RowName does both.

The sign fixes are mechanical, but they must not change behaviour. In the reference matcher, leftToRight and stars_ are std::array indexed by an int loop counter. n.section is used as an index too. I'll make the loop counter std::size_t and cast section explicitly rather than change the node's field type, since section is probably int elsewhere in the reference node. In CompareWithReference the loop over s stays int because StarsOf takes an int, so only the index into stars gets a cast. The randomPath parameter maxWords becomes longest. I believe that name collides with something a shadowing warning flags, though I still need to check which outer name it is. The lambda's behaviour is unchanged.

For verification, the existing matcher and context tests should pass unchanged, since none of their expectations change. I'll check that the instantiated test names read sensibly in the listing and that no zuzu-matcher folders remain in the temp directory after a run. The build should also be clean with the sign-conversion and shadow warnings that prompted this.